Some pages come out of the markup rewriter looking wrong, or costing far too much, once the toolkit lays them out. A piece of text between two tags that ends in "&" after an earlier "&" shows its middle twice: "a & b &" appears as "a & b  b &". And a start tag whose quoted value holds something like "a><pre>" breaks the toolkit's nesting. A run of such tags makes it lay the same preformatted block out again and again. The rewritten text should show each piece of text once. It should also keep the toolkit's nesting within the usual bounds, and say what it mended.

Today the rewriter uses the toolkit's pairing in only one place: PairedTitles. It walks the text up to the cut and records which non-self-closing `<title>` start tags get an end tag. Start then counts titles with m_titles to decide whether one hides its contents. Everything else is read by our own tokenizer, which honours quotes inside a start tag. The toolkit does not. It reads every tag to its first ">" and pairs each end tag with the nearest open start tag of the same name. So in `<pre><font face="a><pre>">x</font></pre>` the toolkit sees a second `<pre>` and a different element structure than we do. Repeated, that multiplies layout work.

I am replacing the title-only pass with one general pairing pass over all names. It uses the tokenizer's Pairing view, where a tag ends at its first ">". Each start tag is keyed by name, or by name plus "/" when self-closing, so "</b>" never closes "<b/>". Unterminated tokens are skipped. The result is a list, in text order, of start positions with the position of their paired end tag or npos. Since the rewriter asks in text order, a forward cursor answers each lookup without a map. The title question becomes simply whether a non-self-closing title has a paired end. That makes m_pairedTitles and m_titles unnecessary. The pass needs the cut before it runs, so the cut moves into the constructor. m_cut has to be declared before the pairing member, because members initialise in declaration order.

To follow the toolkit's nesting, I keep a stack of the ends of the elements the toolkit has open. Each entry is no later than the one around it, so I push min(pairedEnd, back). Entries pop once the read position reaches them. Before each token, the tokenizer gets a limit: the end of the innermost held element, or the paired end of a tag starting at the current position, whichever comes first. A quoted value then cannot swallow the end tag the toolkit actually stops at, and whatever lies past it is read once. I would rather not make our own tokenizer drop quote handling everywhere. Quotes still matter for attribute values we rewrite. Limiting the read only where the pairing disagrees keeps every other output byte for byte. Elements pushed inside a hidden title still enter the stack, because they still end where the toolkit ends them.

For the ampersand, the fix is to write the last "&" of such a piece as "&amp;", which the toolkit reads as a single "&". A "piece" is the text written since the last tag we actually write. Dropped tags and comments do not split it, so "a &<span>b &</span>" is one piece. Every written tag therefore goes through a helper that closes the current piece first, and the end of Run closes the last piece, after the cut. A piece is left alone if it is shorter than two bytes, does not end in "&", or has its first "&" as that last character. That covers "a &", "a & b", and text already ending in "&amp;". After mending, the open-reference marker is cleared. The fix also needs a new count in MarkupRewrite and a phrase in DescribeRewrite.

Edge cases to watch: text cut past the character limit still ends a piece at the cut. Separate pieces across a kept `<b>` or `<br>` are judged separately. Pre blocks behave the same. The limit must not reach back to or before a tag's own start. The tokenizer ignores such a limit, and that probably still needs a look for odd orderings.

Tests should pin down several cases. The ampersand cases should check both the rewritten text and what the toolkit's own entity parser makes of each piece. There should be a hostile-shape case of repeated `<pre>` with a `>` inside a quoted font face, bounded in nesting and span. The existing title behaviour must stay the same.